The test for loading a custom command table uses a script that ends with a bare `close;` and no dialog. How the checker treats that is unrelated to the test's purpose. The test should depend only on whether `summonpet` is recognised once the table is supplied.

The test writes a command table, then a script `s.txt` that calls `summonpet 3;` and finishes with `close;`. It expects exit code 1 when the tool runs without `--commands`, and empty output when `--commands` points at the table. The intent is to pin down that an unknown command becomes known through the table. But `close` with no preceding dialog is exactly the kind of construct a checker may report on its own. If the checker flags it, probably through a related change in how dialog-closing commands are checked, the `--commands` run no longer gives empty output and the test fails for a reason unrelated to command tables.

I'll end the script with `end;`, which terminates it without implying an open dialog. This is better than loosening the expected output, because the empty-output check is the real proof that the table was applied. The exit-code check without `--commands` should still fail only because of `summonpet`. Other tests whose fixtures end in a bare `close;` probably need the same look.